The options screen, with its car and tariff tabs, throws away typed values without a word. If I add a new car or correct an existing one, or type new tariffs, and then close the screen before pressing "Запиши", everything I typed is gone. That happens with Esc, "Затвори", the window's close box, or the main window closing. The screen should warn me and say which work would be lost, new car, car changes or tariffs. It should let me close anyway or stay, and Enter should keep the screen open. Closing with nothing changed should not ask anything.

Today `Options::reject()` is the single exit. Every way of closing the dialog passes through it, and it cancels whatever the car form is doing, dropping a new or edited car, then closes. Unsaved tariff edits in `m_text` are never checked, so they vanish silently. Nothing remembers what the fields held when they were shown, so the dialog cannot tell real edits apart from a form that is merely in add or edit mode.

The fix needs a baseline for each tab. For the car, I take a snapshot of the `m_txtFields1` texts when the form changes state. The form already offers a `hooks.setButtons` callback that receives `browsing`, and I hook into it. When the form leaves browsing I store the current texts in `m_carShown`. When it returns to browsing I clear the snapshot. This means that pressing "Поправи" and closing without typing loses nothing and asks nothing. For tariffs, I snapshot the texts at the end of `load()` and again after `saveTariffs()` succeeds, so saved values stop counting as pending. I considered just checking `isBrowsing()` and asking whenever the form is in edit mode. That would nag after a bare "Поправи", and it does nothing for tariffs, so comparing against snapshots is better.

`unsavedWork()` builds the list of lines to show. If the car form is not browsing and its texts differ from the snapshot, it adds a line. The text depends on `isAdding()`: "Новата кола не е записана!" for a new car, the changes message for an edit. Tariffs are compared field by field, but a plain string comparison would report "0,5" typed over "0,500" as a change. So I run both texts through `parseNumber` and treat equal numbers as no change. Text that does not parse is still compared as a string. The tariff line is added only once, at the first difference. The loop is bounded by both list sizes, in case the snapshot was never filled.

In `reject()`, if anything would be lost, I call `Dialog::ask` with caption "ВНИМАНИЕ!". The text is the lost lines, followed by the note that closing loses them and the question "Да затворя ли без запис?". I pass `Dialog::Default::Cancel` so that Enter keeps the screen. If the user declines, I return without closing. Otherwise the old behaviour follows: cancel a pending car edit and close.

The old test for Esc dropping the pending car becomes a confirm test, `closingWithTypedValuesAsks`. With a new car typed in, Esc, `close()` and the cancel button each ask once with the same text. After refusing, the window stays visible, still adding, with the car text intact. Answering yes closes the window and leaves the Config count unchanged. A bare "Поправи" closes without asking. A corrected norm together with a typed tariff gives one combined message. After both are written, Esc closes without asking, and the database holds the new values.